The road-scanning test against fake modules only exercises replies that the fake spaces out. A real network often delivers several replies back to back in one read, and the main window's scan is never checked under that condition. The test should cover both delivery patterns.

Today scanRoadAgainstFakeModules sets up three FakeModule instances and starts each one directly: a on 127.0.0.2, b of type KTL-C10, and an unknown module in the range. It then checks that MainWindow fills its view from the scan. The fakes only reply in their default, spaced way. A parser that assumes one reply per read would therefore pass, even though it might break when a real network coalesces replies. FakeModule now has setBackToBack. The worker and download tests are being made data-driven on the same flag, so I follow that pattern here. I add a _data function with "spaced" and "back to back" rows and QFETCH the bool.

Rather than calling setBackToBack on each fake one by one, I loop over a, unknown and b. In that loop I set the flag and keep QVERIFY on start(), so all three behave the same. The rest of the test, meaning the stored range from 127.0.0.2 to 127.0.0.4 and the checks on what the window shows, stays unchanged. Both rows must produce the same visible result. That is what pins down the scan's tolerance of coalesced replies.